When a TFlatSkin is freed from inside its owner form's own destructor, it still walks the form's remaining components to unskin them, which touches a form that is half torn down. A skin being destroyed with a dying form should leave the form and its components alone.

Today the destructor already computes ownerAlive, which is true only when OwnerForm is set and not in the csDestroying state. It uses that flag to guard OwnerForm->Update() after the menu manager drops the skin. The ApplyToFormComponents(OwnerForm, false, false) call, though, is guarded only by OwnerForm being non-null. So during the form's own teardown we still iterate its components and unskin them, reaching into controls and windows that may be partly freed. The comment even says the walk is deliberate, limited to the components the form still owns.

The fix is to guard the walk with ownerAlive too and rewrite the comment: a dying form has nothing left to unskin. The menu manager removal still runs either way. A test should free a skinned form whose skin it owns and check that nothing crashes. It should also free the skin alone on a live form and check that its controls are still unskinned.